The schedule window tests check cell text, but nothing records what the screens actually look like. A layout or colour regression would pass unnoticed. We want pictures of three states: the month view with five weeks, the month view with six weeks, and the day window with an entry selected. The phone list also needs a picture with ticked rows. That way the look of these screens can be reviewed and compared over time.

The month test first sets up a five-week month. It toggles chkhide so that "-끝난일" shows in cell (4, 5), then moves forward with btnMoveMonth(1) to August. That month needs its sixth week, so row 12 is no longer hidden and 31 August carries "-월말". The day test clicks cell (1, 4) of spList and checks that the memo holds the entry's text. Each of these is a moment where the window shows a distinct state, and the assertions have just confirmed what is on screen.

WindowDriver already drives these windows, so I would capture each state through it, using WindowDriver::shot with a descriptive name. That fits better than a separate screenshot test, which would have to rebuild the same fixtures. Each shot goes right after the assertions that confirm its state. In the month test that is after the chkhide toggle and after the August checks. The August shot comes before the loop that checks no "[오늘]" marker remains, since that loop doesn't change the window. In the day test the shot comes before the memo is overwritten with "첫줄\n둘째줄", so the picture shows the untouched entry and its memo.

The phone list test needs the same kind of picture with rows visibly ticked. There I would tick a row with Space on an active cell and take the shot. Then I press Space again to restore the state, so the later sender count is unaffected. Capturing must not change any expectation. It should only record the window.